When a firmware or configuration file is uploaded to a switch, the multipart "file" part is named with the full local path, folders included. The switch should get only the file's own name. The operator's directory layout is none of its business.

Right now uploadFile sets the "file" part's data from localFile and then calls curl_mime_filename with that same localFile string. So the filename the switch sees is the path exactly as the caller passed it, for example a full path through the operator's folders. The cause is just that one string doing both jobs. The data has to be read from the full path, but the announced name should be only its last component. I'll keep curl_mime_filedata on the full path and pass a base name to curl_mime_filename. I'll get it with std::strrchr for the last '/'. If there is none, localFile is used as is. I'm not reaching for a filesystem library, because a pointer into the existing buffer is enough.

Edge cases: a path ending in '/' would give an empty name. Backslash separators are not split, so Windows-style paths would pass through whole. That probably needs a look if callers can supply them. The header comment on uploadFile should now say the part is named by its base name. A test should check that "dir/sub/fw.bin" is announced as "fw.bin" and that a bare "fw.bin" is unchanged.